The chemistry core still reaches into the database layer for its basic types. The buffer, reagent and pH code include headers such as the program model, the archive and the Bronsted–Lowry acid database from a database directory, and they take the whole program model wherever they only need chemistry. That couples the numerical core to application storage, so it is hard to build, test or reuse on its own. The chemistry and buffer code should depend only on a chemistry-level model and on archive support that sits outside the database layer, with behaviour left unchanged.

Right now the standalone buffer includes the archive and the program model from the database directory. It binds itself to a ProgramModel pointer, taking the element table from it and building empty reagents from it. When it loads, it rebinds to archive.programModel() if that value is non-null and differs from the current program. The plain buffer, the reagents, the pH calculator and the preparation search do the same: their signatures take ProgramModel& and they read program.defaults for constants like daviesC and highIonicStrengthLimit. The core therefore names a database-layer type it has no need for.

I am moving the type the chemistry code depends on to ChemistryModel in core/chemistry/chemistry_model.h. The archive goes to core/archive/archive.h and the acid database to core/chemistry. In this file the work is mechanical. elementTableOf, reagentCopyOrEmpty, the constructor, bindToProgram and Serialize switch to ChemistryModel. The loading check switches to archive.chemistryModel() and keeps the same logic: a null model leaves the binding alone, a different model rebinds. I am keeping the parameter and accessor names like program() and setProgram, because renaming them as well would spread the change across every caller for no gain in behaviour. The empty ElementTable fallback for an unbound buffer and kRecordVersion stay as they are, so archives already written still load.

Other things must change with it. The header declaration, the Buffer and Reagent serialization, the forward declarations in the preparation headers, and the places that read defaults now go through constants(). Whatever owns the model probably needs a look so it can hand out a ChemistryModel. A test should round-trip a StandaloneBuffer through an archive that carries a chemistry model and through one that carries none. It should check that the unbound default buffer still has an empty vocabulary and that the pH results match the ones from before.